The bin/hex tool's HEX-to-BIN conversion and merge refuse any HEX whose data spread wider than the largest chip's flash. External flash images can legitimately be larger, so these must convert, while absurdly distant addresses should still be refused rather than allocating gigabytes.

Today HexToBinFile and MergeHexFiles call HexSpanFitsAChip and return kHexSpanTooLarge past kHexMaxSpan. I am dropping that check from both converters. Instead, Place and the merge's length check hold the image to kHexMaxImageLength and answer kHexAddressOutOfRange when it is exceeded. The span limit stays only for the encrypted download file's image, where it fits a chip. kHexSpanTooLarge is probably no longer needed by these converters. The dialog's special message and its HexSpanText include go, and unit tests that expected the span code now expect kHexAddressOutOfRange. One merge test also used a base too close to the other input's addresses to have tripped the old check. It moves to 0x08000000.

This fuzz harness asserts that every return code lies between kHexOk and kHexSpanTooLarge. It also asserts that an output file exists exactly when the result is kHexOk. The upper bound has to become kHexAddressOutOfRange, which I expect is now the highest code these converters can return. That needs a check against the enum's order. The existence invariant stays unchanged. Fuzzed inputs can now build images up to kHexMaxImageLength, so memory use per run may grow and is worth watching.